Shortcut parsing lower-cases each part with the C library's tolower, so whether a shortcut like "CTRL+SHIFT+TAB" is accepted depends on the process locale. Under some single-byte locales an uppercase letter can fold to something other than its ASCII lowercase, and a valid shortcut is then rejected as an unknown modifier or key. Shortcut matching should be plain ASCII case-insensitive and give the same answer in every locale, with non-ASCII bytes left alone. The same ASCII-only lowering should be written once in the project rather than copied into several files.

Today `shortcut_to_accelerator` splits the shortcut into parts. It lower-cases every part with a file-local `lower` helper and then looks the result up in two fixed tables: `modifier_for` for the leading parts and `key_for` for the last one. `lower` calls `std::tolower` on each byte. That call depends on the current C locale. In the "C" locale it behaves like an ASCII fold. In other single-byte locales, an uppercase ASCII letter or a high byte can map to something else. The table words are all lowercase ASCII, so any drift in the fold turns a valid modifier or key into an "unknown modifier" or "unknown key" error. Nothing about a keyboard shortcut should depend on the user's locale.

The fix is to lower-case with a fold that only touches 'A' through 'Z' and leaves every other byte as it is. The text helpers already have a locale-independent `ascii_lower`, and I am making it a shared, declared function next to `trim_unicode_space`. Alongside it go a `constexpr` single-char overload and an `ascii_iequals` comparison. With that in place, I can delete the local `lower` here and call `ascii_lower` on the part before handing it to `modifier_for` and `key_for`. I prefer this to keeping a private helper and swapping `std::tolower` for a manual range check. The same few lines already exist in at least four places: the sums-file digest parser, the proxy-argument code's prefix check, the audio-evidence check, and the storyboard check. One definition with a comment saying it never consults the locale is easier to trust than several near-copies.

The edge cases are mostly about what must not change. The error messages still quote `parts[i]` and `parts.back()` in their original case. Only the lookup key is folded. Non-ASCII bytes pass through the new fold untouched. They still match no table entry, so they still produce an "unknown" error, and they never accidentally fold into an ASCII word. Duplicate modifiers are still collapsed by the `find` check on the accumulated accelerator. The single-character key path in `key_for` still tests `std::isalnum` on the folded name and returns it as is. Since this file drops its own `<cctype>` include, I need to check that `std::isalnum` is still declared here, probably through another header, or keep the include.

Other call sites need to move over too. In the sums-file parser, `lower_ascii` becomes `ascii_lower`. In the proxy code, `starts_with_ascii_nocase(address, "socks5h://")` can become `ascii_lower(address).starts_with(...)`. In the audio check, `equals_ignoring_ascii_case` becomes `ascii_iequals`, and `mentions_storyboard` collapses to a single line. The old definition in the file that held `has_unicode_space` has to go, or the new shared one will clash with it.

While I am in this file, I am also reflowing the two lookup tables to one pair per line. I am splitting the long `needs a modifier and a key` return onto two lines and moving `<fmt/format.h>` into the include order the formatter expects. None of that changes behaviour. The entries, their counts of 11 and 20, and their order stay the same.

A test should pin down that mixed- and upper-case input such as "CTRL+Shift+A" or "Alt+PageUp" produces the expected accelerator. Ideally it runs once with a non-"C" locale set, to show the result does not move. It should also check that an unknown modifier or key is reported with the user's original spelling. For the shared helpers, tests should confirm that `ascii_lower` leaves UTF-8 bytes and non-letters unchanged, and that `ascii_iequals` returns false for strings of different length.